When the formatting command is called wrongly (bad options, missing --pattern/--default or both given, or no instant to format), the error puts the usage text on a new line after the message. That splits one error across several lines, which is awkward for callers or logs that read errors line by line. The usage hint should stay on the same line as the message.

Three paths in run() build a usage error by joining a message, a newline and kUsage. These are the option-parse failure from cli::Options, the check that exactly one of --pattern and --default is given, and the check that there is at least one positional instant. The other usage errors, such as unknown default format, unknown calendar and the dialect check, carry no usage text. The unknown calendar one already adds its hint in parentheses on the same line, " (gregorian or halcyon)". I copy that style and put kUsage in parentheses after the message. I don't drop kUsage, because the user still needs the hint. I also leave cli::usage_error alone, since other commands probably call it too and may want their own layout.

One edge case remains. If kUsage itself contains newlines, the output still spans lines, so I should check its text. Other commands that join usage text with a newline may want the same change, but that needs a look. Tests should check that each of the three errors comes out as "message (usage)" with no newline between them, and that the exit code is unchanged.